The dispatch tests for single-register writes reach past the window into its plumbing. They call a raw register-write entry point with a hand-picked address, caption, timeout and value, and they get the Modbus link straight off the form. Because of that, they check something no user ever does, and they pin the form to accessors we want to drop. The same checks should run through the real path instead: the current output's "Записать" for the 4 mA point, sending 405 to register 11. The link should be reached through the line that owns it, and nothing the user would see should change.

Right now the dispatch tests send writes by calling form->WriteRegister(1, 11, caption, 1500, value) and take its bool. Deliver hands incoming frames to the line's packet handler with form->VSModbus() as the sender. Those two hooks are exactly what I want to stop tests from depending on. The link belongs to the line, so its accessor should be Line().Link(). The raw write is an internal step that only the panel's actions should drive. Every test in the suite that touches VSModbus() has to move to Line().Link(), and that covers settings writes, port loss, network loss, overview, line memory and the screen tour, not only this fixture.

In place of the raw call I'll add a small fixture helper that does what the user does. It ticks RBt04mA, puts 4.05 into EditCurr, and runs ActWriteCurrExecute. At 4 mA that should produce the same single write of 405 to register 11 the old tests sent by hand. The caller can't see a return value from the action, so the helper compares TxCount before and after and reports whether a frame went out. That also makes the refusal test simpler. It no longer needs its own TxCount bookkeeping, because "nothing was sent" is now what a false from the helper means.

Going through the panel means the panel has to be in a state where the button works. So each test that expects a write first calls ReadPanel() after Select(1). In the timeout test, reading the panel probably brings up a hint meant for a newer tool. I clear dialogs.shown right after, so that stray dialog doesn't leak into anything the test later checks. The exception test used to pass no caption. Through the action it now gets the panel's caption as well, and that shouldn't change what it checks: the RxCount bump and the "Ошибка #2" log tail. The timeout test still expects "Коррекция 4 мА" in the status bar, which now comes from the action itself and not from a string typed into the test.

The edge case I need to watch is the refusal test. Its first check now runs before any device is selected, and it fires ActWriteCurrExecute with nothing behind it. The action has to do nothing there: no frame, and ideally no dialog the test isn't expecting. That still needs a look in the action's guard. The second check runs during a search, which ActFindExecute starts. There the action must also stay quiet and leave Updating() false.

The tests should keep pinning the same behaviour as before, only reached the honest way. A silent detector gives "Timeout!" at 1500 ms and not at 1499. An exception answer is counted and logged, and the timeout still follows. Writes are refused with no device and during a search. A write issued while a read chain is outstanding waits for both reads of the cycle to be sent and answered before it goes out. Reading then carries on, with ReadBusy false.